The Game struct mixes two concerns. One is the simulation session. The other is everything used to show the world: the cameras, the flashlight, lightning and fire, the skybox, particles, framebuffers, occluders, per-frame uniforms and frame state, plus the test-only switch that draws all terrain. These rendering members are loose fields next to gameplay state, so it is hard to see what belongs to drawing or to hand it around as a whole. The wanted outcome is for them to sit together as one clearly grouped part of Game. Code and tests should reach them through that group, with no change in behaviour.

Right now Game holds its rendering state as flat members. playerCamera, overviewCamera, sunCamera, flashlight, lightning, thunderSound, skybox, fire, fireSound, particles, fullscreenQuad, blockTextures, framebuffers, softwareRenderer, occluders, worldUniforms, frame and drawAllTerrain all sit beside gui and session. Session already collects the world-side state, so the obvious step is a matching Scene struct for the presentation side, held as a plain value member of Game. I am keeping it a value rather than a unique_ptr so that nothing else has to be allocated and the lifetimes stay as they are. sceneOptions() stays a Game method, because it reads both the settings and the renderer.

The move is purely a rename of access paths. Every reader and writer of these fields has to go through game.scene. In this terrain-culling GL test that covers three things. First, toggling drawAllTerrain around the full draw in everything(). Second, the two lookUpWorldUniforms calls, which re-resolve uniform locations after the shader is swapped and then swapped back. Third, the Lightning reference and the sinceStrike reset. The GameFlow tests, the harness that sets softwareRenderer and builds particles and framebuffers, and the engine code will probably need the same treatment; I still need to look through the engine sources for anything else.

No test should need new assertions. The existing comparison between the culled and everything() pictures, together with the shader-swap path, already pins the behaviour down. If it passes unchanged and everything compiles, the regrouping has kept behaviour identical. Initialisation order does not change, since the members keep their order inside Scene, which stands where they stood in Game. Default values such as softwareRenderer being false and drawAllTerrain being false carry over unchanged.